The program's windows get put together by hand inside main. That covers the main, settings and help windows, the Help button wiring and the platform owner. Tests and the screenshot program cannot build the same set of windows the way a user gets it. The wiring should live in one reusable place.

Today main builds a MainWindow from the session, then a SettingsWindow and a HelpWindow parented to it. It points session.main.cmdHelp.onClick at help.ShowOrRestore and calls platform.SetOwner on the main window before showing it. A window test fixture that wants the same arrangement would have to copy all of that and keep it in step with main. That kind of copy drifts quietly. So I am gathering the set into a ProgramWindows object, declared in a qt_windows.h header. It is built from the session and the platform and exposes main, so main needs only one line plus a reference for window.show() and the screenshot path. FormLoad still runs after the window is shown, in the same order as now.

The new header, its source file and the build list still need to be written. The fixture should build ProgramWindows and find widgets by the object names that HookCommon now sets from each control's Name. A test should check that only the main window is visible at start. It should check that every control exists with the expected widget class and matches the window logic's Visible and Enabled, and that Help opens the help window. The order matters: settings and help must be parented to main, and the owner set, before anything is shown.